The pixel-store, pixel-variable and PixelMap code hard-codes GL enum values as private hex constants and checks the PixelMap request's length inside its own handler. Other request handlers do the same in their own way, so the same facts now live in several places and can drift apart. I want these to use the standard GL enum names, and PixelMap's variable length to be checked by the common request-length check with the other render requests. Handlers should then trust it. Behaviour seen by clients, including which requests get BadLength, should stay the same.

Today `__glXPixelStore` and `__glXPixelVariable` classify `pname` with unsigned range tests against three local constants: `kUnpackFirst` (0x0CF0), `kPackFirst` (0x0D00) and `kMapSizeFirst` (0x0CB0). A value of `pname - kUnpackFirst < 6` means one of the six unpack modes from swap bytes to alignment. The pack test works the same way, and the map-size test runs up to `GLX_PIXEL_MAPS`. The same offset picks the field in the switch and the map index into `pps->maps`. These numbers are GL's own `GL_UNPACK_SWAP_BYTES`, `GL_PACK_SWAP_BYTES` and `GL_PIXEL_MAP_I_TO_I_SIZE`, only written out by hand.

I want the GL names in place of the local copies, which is what the texture and evaluator code is moving to as well. Written that way, the range tests show what they mean, and nobody has to check a hex literal against the spec. One thing to keep: the tests rely on unsigned wrap-around. `pname` is `ULONG`, so subtracting a plain integer enum macro still yields an unsigned value, and a `pname` below the first enum wraps to a large number and fails the `< 6` test. I should still confirm the GL macros are plain integer constants, so the arithmetic does not change type.

The bigger part is `ulPixelMap`. Right now it reads `map` and `size`. If `size` is in 1 .. `GLX_PIXEL_MAP_MAX`, it checks through `__glXRenderBodyFits` that the body holds `8 + size * cjValue` bytes. `cjValue` is 2 for kind 2 and 4 otherwise, and if the body is too short the handler returns `__glXBadLength`. Handlers doing their own length checks is exactly the scattering I want to end. The Map1/Map2 handlers are dropping their checks in the same way. So the value-byte count of a PixelMap request should come from the shared request-size data, through a small helper next to the pixel-map definitions. That helper reads `size` from offset 4 of the arguments and returns 0 when it is out of 1 .. `GLX_PIXEL_MAP_MAX`. Otherwise it returns `size` times the per-opcode value width. The handler then passes `pj + 8` to `__glXSetPixelMap` without a check of its own.

Edge cases. A size of 0, a negative size or one above 32 must ask for no value bytes, as now. The request then passes the length check and reaches `__glXSetPixelMap`, which has to refuse that size before touching a value. I should look at it again to be sure it does. Since the handler will no longer choose the width, the per-opcode width has to agree with the kind each handler instantiates: 2 bytes for the ushort map, 4 for the uint and float maps. The order of errors may shift slightly, because the length is now checked before `__glXRenderArgs` runs rather than after. I need to see whether a request that is both short and otherwise refused answers the same way.

Beyond this file, the dispatcher has to apply the common length check to the three PixelMap opcodes. I need to confirm that wiring, and that the new header includes and the `GLXPixelMapValueBytes` table cover all three opcodes.

Tests should pin the enum ranges at their edges. The last unpack and pack modes must be accepted and the next value refused with `GL_INVALID_ENUM`. The alignment rules (only 1, 2, 4 or 8) and negative row length or skips must give `GL_INVALID_VALUE`. Each of the ten map sizes must come back from `__glXPixelVariable`. For PixelMap, a body one value short must get BadLength for each of the three kinds. An exact-length body must be accepted. A size of 0 or 33 with no values must give the refusal from `__glXSetPixelMap`, not BadLength.